When a client command itself triggers a finding, for example a pipelined second command sent before the first is acknowledged, the inspector's transaction list does not flag that command's row. The finding arrives before the command's transaction exists, so it is lost or lands on an unrelated row that shares the tag. Such commands should show as flagged. Separately, the error text taken from error reply lines keeps one stray leading character and should be clean.

In LiveInspector::feed I set current_ and hand the line to the checker, which calls back into onFinding and onTransaction. For a client command, the finding about that line fires before the Open event creates its row. onFinding then calls markFinding(f.leg, f.tag), which can only touch a transaction already open under that tag. With pipelining it most likely hits nothing, or an older row with the same tag. It is not the command that caused it. I could reorder the checker so Open fires first, but that touches shared checker logic. Instead I keep a per-line flag, commandFound_. It is cleared in every feed before the line goes to the checker, and set in onFinding when f.line equals position_ and the line is not from the server. The Open branch copies it into row.finding. All other findings with a non-empty tag still go through markFinding. Server-side findings on the current line are unaffected, since they target transactions that already exist. The flag lives in the header next to current_.

In the Error branch, the error text is cut at offset 6, which probably leaves one prefix character in row.error. The prefix looks seven characters wide, so I skip 7 and require size greater than 7. A test should send two pipelined Home() commands and expect two AckFirst errors, one on each leg. Ideally it also checks that the second command's row is flagged.